The thumbnail file list is meant to be all-or-nothing: a list that is cut short, altered, or holds more files than any album has should be refused whole, leaving the caller with an empty list. Today a bad final line slips through. A malformed last entry, or one entry past the file limit on the last line, is silently dropped, and the rest of the list is accepted as valid. The list is read as a trusted account of the cache, so a partly read list must never count as a good one.

Today ParseThumbnailList walks the text one line at a time. It advances `at` past each line before it checks that line, and any failure just breaks out of the loop. At the end it accepts the list if the header was seen and `at == text.size()`. That last test is the flaw. When the failing line is the final one, `at` has already reached the end, so the break looks like a clean finish. The same happens when the limit is hit on the last line: `list->size() >= kMaxListedFiles` breaks after the advance. A list with one entry too many, or a broken final entry, comes back true, with the last line quietly ignored.

I want every failure to clear the list and return false at the point where it is found, rather than have one end-of-loop check work out afterwards whether something went wrong. I'll check the header on its own before the loop, against the first line ending in '\n'. Then each entry line either parses fully or clears and fails. That covers: no closing newline, fewer than three tabs, an empty entry, an empty path (third tab is the last character), and a bad size or last-write number. I'll move the limit check to the start of each iteration, before the line is parsed. Any line that arrives once the list already holds kMaxListedFiles entries is then refused without building another entry. The tab positions can be npos, so I only take the entry substring when `third` was found, and I rely on short-circuiting to keep the number parses from running on npos offsets.

A test should build a list with kMaxListedFiles + 1 well-formed lines. It should expect ParseThumbnailList to return false and leave the list empty. That is exactly the case the current code accepts.